The canonical symbol table in the Huffman table class is kept in a std::vector that uses a hand-written allocator, only so that resizing skips the zero fill. That is a lot of template machinery for one member, and every entry gets written straight after the table is sized anyway. I want the same no-fill behaviour from plain standard code, and the custom allocator gone.

Today canonical_symbols_ is a std::vector<std::uint16_t> with CUninitialisedAllocator. That allocator derives from std::allocator and carries a rebind, a converting constructor, and two construct overloads, one of them doing default-initialising placement new. PlaceCanonicalSymbols resizes the vector to n or to coded_.size, then PlaceByLength writes every slot through data(). Only the allocation and the raw pointer are used. The vector's size, growth and copy behaviour go unused. A std::unique_ptr<std::uint16_t[]> reset with new std::uint16_t[count] gives default-initialised storage with no fill and no allocator at all. That lets the allocator, and the <new> and <utility> includes it needed, go away. I keep a short comment on the member saying every entry is written right after allocation.

The call sites need updating. PlaceCanonicalSymbols should use reset(new ...) in both branches and pass get(), and the decoder that reads symbols should take get() instead of data(). The length is no longer stored with the array. That is probably fine, because the counts come from n and coded_.size at fill time, but any other use of size() still needs a look. The class also stops being copyable, so I should check for copies. A zero count makes a valid empty array. Tests should pin down that decoding gives identical symbols on both placement paths, including when the table is rebuilt.